When the first click of a double-click opens a new screen, the second press lands on whatever is now under the pointer. Each kind of control (picture buttons, menu items, the intro backdrop) guards against this separately, and unevenly. Triple clicks and other widgets can slip through. Presses left over from a double or triple click that began elsewhere, and their releases, should reach nothing.

Today PictureButton, MenuLabel and Introback each record where a left press began with PressOrigin::note. On a double-click event they ask PressOrigin::continuesOn, and if the pair began elsewhere they set strayRelease_ so the following release is dropped. WindowHandling::strayDoubleClick adds another rule: it swallows a double-click that reaches a non-button after a press on a button. Every widget has to repeat this, the rules disagree, and a third press after the double-click probably arrives as a plain press that none of them question. So I will judge left-over presses once, in WindowHandling's event filter. Real events are checked at the QWindow, before Qt picks a receiver. Program-made ones, such as a test's, are checked at the widget. Matching presses and releases are accepted and swallowed. PressOrigin::forget in install clears the state a test leaves behind.

The widgets then keep only their own meaning. On a oneClick_ PictureButton a double-click still counts as one click, so its release must be skipped. That flag is set only for the left button, and I rename it secondRelease_. A double-click begun on the Introback backdrop calls Form_Click and marks its release. MenuLabel loses its press and double-click handlers altogether. Tests should cover a double-click whose first click opens a screen and whose second lands on a button, a menu item or the backdrop, where nothing happens. They should also check that a stepping button counts one click, an ordinary button counts two, and a triple click on a menu does nothing.